The GSF block mapper tests are longer and more scattered than the facts they check. The real-file test is split in two: one for the multibeam file and one for the old single-beam file. Each ping is then checked field by field with a long run of separate EXPECT lines, many of them repeating the same Items/Value boilerplate. A failure reports one field at a time, and the intent of each check is hard to see. I want the same mapper behaviour pinned down in fewer, grouped comparisons that read as "this block holds these values". Coverage should stay where it matters, and the suite should match the denser style now used in the other filter tests.

The first real-file test reads the first ping of the EM302 file, checks a few decoded reader values with EXPECT_NEAR, and maps the ping. It then asserts the group id on its own, and ping number, beam count, rejected beams and UTM zone through a vector of ints. After that it pulls every beam array out into locals, checks sizes one by one, and loops over 432 beams with four EXPECT_EQs each. A separate test maps the old single-beam file only to check the tide offset, the zone, the beam-z size, and that the error arrays are empty. The constructed-ping test does the same thing again, with one EXPECT per field.

My plan is to state each group of facts as a single std::tuple or std::pair comparison. gtest prints both sides of a tuple, so a mismatch still shows every field at once. For the beam arrays, I build the expected across-track, z, angle and flag-word vectors from the GsfPing in one loop. Then I compare them against the block's arrays as whole vectors. This replaces roughly 1700 per-beam assertions with two comparisons and still fails on any single beam. The comment on the data's conventions survives as one line before the loop: z is up, port angles are positive, and bit 0 means not usable. The GSF beam flags copied into the block pair naturally with the flag words. I fold along-track into the existing size-only loop with the four error codes, since its values were never checked before either. I use CTAD, so this needs C++17, which the existing structured bindings in the suite already require. It also needs <tuple>, <utility> and <string> included.

I am dropping a few things deliberately. The acrossTrack[431] spot value is one. The "angle sign agrees with x sign for more than 400 beams" count is another: the whole-vector comparison of angle against the negated decoded angle already fixes every sign. The header values move from EXPECT_NEAR with 1e-9 to exact equality inside a tuple. That is stricter, so I must confirm the decoded doubles are bit-identical to the literals -2693.42, 53.60 and 9999.99. If they are not, those three stay as EXPECT_NEAR. The position values still need tolerances against PROJ, so the table of code, value and tolerance stays as it is.

I merge the single-beam file into the real-pings test because it shares the skip guard and the mapping boilerplate. It needs its own GsfBlockMapper, since a mapper takes its UTM zone from its first ping. Reusing the EM302 mapper would report zone 20 instead of 18. The block and the error string can be reused. The vertical offset keeps EXPECT_NEAR with 1e-12, because -0.10 comes from arithmetic. The zone, beam-z size and both error-array sizes go into one tuple, with the expected value set to 18, 1u, 0u and 0u. The types must line up so the comparison is between size_t and unsigned rather than between signed and unsigned.

In the constructed-ping test I add local Floats and Words aliases and compress each ping's checks into one tuple. For the ignored ping, empty error arrays become Floats{} in the tuple. The "every corrector unknown" note moves into the comment above it. The 4.25 and 0.0 offsets compare exactly, 0.0 as before. The refusal checks for oversized pings stay untouched.

The test should still pin down the same behaviour. That means header fields and time split, exact beam arrays and flag mapping for real data, absent error arrays and the tide offset for old files, and the zone being per mapper. For constructed pings it means error arrays, the GPS tide corrector and that no stale errors leak into the next ping.